The folder walk refuses to follow a link back into a folder that is still open above it, but it enters the same folder again through any other link. A link to a sibling folder lists that folder's files a second time. Worse, links stacked level on level multiply: two links at each of 17 levels give 131,072 routes to one file, so one song fills the list with copies and the walk runs almost without end. Each folder should be entered once, and each file should get one row however many links lead to it. A file in a folder nested deeper than the longest path the system accepts should still be found, except on Windows.

Today the walk checks a folder against the chain of folders it has open, which catches a link such as sub/loop that points back to the root. A folder that is not on that chain goes through the check. The twin link to sub is not an ancestor of itself, so the walk lists sub's files a second time under twin/. The guard only protects against cycles, not against reaching one folder again. Each level of doubled links doubles the work and the rows. The existing test even encodes twin/b.kar as expected, so I am renaming it and changing its expectation to a.kar and sub/b.kar alone.

The fix is to remember every folder entered during the whole walk, by its identity rather than its path, and to skip any folder met again. I will not widen the ancestor check with path comparisons, because paths through links differ even when the folder is the same. Keying on identity covers both the loop and the twin case with one rule. The row that remains should come from the first route taken. In the 17-level test the surviving row is the all-"a" path, which probably follows from names being taken in sorted order, so "a" is entered before "b". That test pins down both the single row and the exact path reported.

The second need is depth. A walk that builds a full path string for every folder fails once the path grows past the system limit. The new test nests 25 folders with 200-character names, over 5,000 bytes, and expects deep.kar to be found. On POSIX I will probably open each folder relative to its parent's handle, so no full path ever has to be resolved. On Windows the walk reaches folders by their paths, so the test skips there. The test uses a new support helper for building the deep tree, which I still need to add.